Names in the AST and IR (class, function, parameter and variable names, and declared return types) are being moved off plain std::string onto a lighter symbol/text type, so identifiers are stored once and compared cheaply. The class-lowering code still assumes these fields are std::string. It passes them straight to functions and containers keyed by std::string, so it no longer builds against the new node types. It needs to keep working unchanged in behaviour: the same class layouts, method sets, class-name registration and outlined-method return types as today.

Right now DeriveClassLayout, RegisterOutlinedMethod and ScanNestedClassMembers read identifier fields off AST nodes as if they were std::string. They pass callee->Name to ResolveCallee, copy method.ReturnType into a std::string, and insert nested.Name and method->Name into State.ClassNames and DirectMethods. Once those fields become a symbol type, none of these uses compile. ResolveCallee takes a std::string. The sets are keyed by std::string and need an owning string, not a view.

I'll convert at each of these points explicitly. Name fields expose Str() and Text(), so I use Str() where a string is wanted for ResolveCallee. Where a set insert needs an owning value I build std::string(x.Text()), and I construct returnType from method.ReturnType.Text(). I could change ResolveCallee or the set key types to accept the symbol directly, but that spreads much further. The neighbouring files (ScanClass, the inline-expansion code) take the same local-conversion approach, so staying consistent keeps this step mechanical.

Expressions like outerPrefix + nested.Name and ModulePrefix() + method->Name stay as they are. They probably still work through an operator+ overload on the symbol type, but that needs a quick look when I build. Each conversion yields an owning string, so nothing dangles when a node's storage changes. Tests should pin down that behaviour is identical: nested classes are still registered under their qualified names, DirectMethods still contain each method, and an outlined method keeps its declared return type.